The actor damage tests don't match the project's formatter output. In the HitsByACharacter case table and in the HP gauge checks of HpAndSpChangesWithTheirGauges, the trailing comments are padded to columns that clang-format would not choose. As a result, a format check or a plain reformat of the file produces a whitespace-only diff, which buries real changes in review noise. The file should come out unchanged when the formatter runs, with its test data, expectations and comments kept exactly as they are. Nothing should change in behaviour.

The file holds two tables of trailing comments. One is the table of Case initialisers in HitsByACharacter, with notes like "defence takes it all; still damaged" and "damage capped, not wrapped". The other is the pair of gauge expectations on m_HpGauge.m_nLength and m_dDamage, with notes like "1 x 50 / 20". Both are padded far wider than the formatter wants. clang-format aligns consecutive trailing comments to the longest line in the run plus two spaces. The hand-padded columns sit past that, so the formatter pulls them back in. The case table has two runs, broken by the uncommented row with invincible 2. Each run gets its own column, so the first group and the last two rows land at different columns.

The fix is to take whatever clang-format emits rather than invent a neater layout. One alternative would be wrapping the table in clang-format off/on to keep the hand alignment. That only makes sense where the formatter would mangle something meaningful, such as the lambda row in the pad test. Here the alignment carries no meaning. The rest of the project probably needs the same treatment, since the same pass appears to touch other test files and headers. I'd run the formatter over the whole tree, not fix files one at a time.

The main risk is touching anything besides whitespace. The numbers in each Case row, the expected initializer lists like {1, 2}, and the true/false impact flags must stay byte-for-byte identical, as must the -5.0 and -5.0 / 60 doubles. No new test is needed; the existing suite should pass unchanged. The thing to pin down afterwards is that a second formatter run leaves the file untouched. Any CI format check should also report it clean.